A script that mixes SELECT with INSERT, UPDATE, DELETE and DDL statements cannot run each statement the same way. Only SELECT can be executed, and it reports no row count. Every parsed statement should be runnable against a query context and should report how many rows it touched. A SELECT that has finished should also not hold on to the tables it read, so that later statements can alter or drop those tables.

Right now TDeziSQLSelect::Execute is a non-virtual void method. It builds the plan into root_ and opens it, and root_ stays alive until the command object is destroyed. Because TDeziSQLCommand has no common execute hook, a script runner would have to downcast each statement. I plan to add a pure virtual Execute(TSQLQueryContext&) to TDeziSQLCommand that returns an int64_t. It returns the number of rows inserted, changed or deleted, or -1 for statements that do none of these. SELECT overrides it and returns -1. Insert, update, delete, create/drop table, alter table and create/drop index each declare their own override.

I prefer an explicit Close() that resets root_ over tearing the plan down inside Execute, because Result() has to stay valid while the caller reads the rows. Close() frees the operator tree and its cursors so that a later statement can change the table. Tests should check that SELECT returns -1 and that Result() is null after Close(). They should also check that a DROP TABLE issued after closing a SELECT on that table succeeds, and that DML returns the correct affected-row counts.